Artwork file names are written out as literal strings in two places: the widgets that load images from ":/art/..." and the skin generator that produces those files. Rename one without the other and the image silently fails to load. Both sides should get every art name from a single shared source so they cannot drift apart.

Right now TStatusPanel loads its background with a hard-coded ":/art/statuspanel.bmp". The generator's drawLedArt registers the same file under its own literal "statuspanel.bmp". The status handle, the About image, the LED digit strips, the clock separators and the icons follow the same pattern. Nothing ties a loader's string to the generator's, so a typo or rename only shows up at runtime as a blank QPixmap. I want one header, artnames.h, that the widgets and the generator both include. It holds the base names, such as kStatusPanel, and a path() helper that builds the resource path, so the ":/art/" prefix also lives in one place.

In this panel the change is just the include and the setPixmap call. The sibling files need the same treatment: the handle, the About form, the LED strips via StyleArt, the separators, the icon names, and the resource initialisation now in VrEnsureArtResources. A test should check that every name the generator emits resolves through artnames::path to an existing resource.